Two tests in the two-copies suite each end with the same run of checks on the children's tally. The tally gets reported, then the checks confirm that both children closed, that the expected number of edits was made, that no edit was lost, and that nothing was kept as "both changed". The only thing that differs between the two copies is the expected edit count. The two must not drift apart. Each test should state this verdict once, passing its seed and edit count, and then go on to its own extra checks.

At present, EveryEditOfBothIsInTheFilesOrInAnAnnouncedConflictCopy and ASyncToolsRenamedCopiesComeInAndTheNextSaveKeepsThem each do the same thing after waiting for the children to end. Each calls tally(children), passes the result and seed to report, and expects closed to be true and lost to be empty. Each also expects keptAsBothChanged to be empty and streams the joined list of entries when that check fails. The edit count is the only difference, 200 in one and 30 in the other. Duplicating this means a new check, or a change to the failure message, has to be made in both places, and a third test would copy it again.

I'll add a protected member next to tally and report that takes the children, the seed and the expected edit count, and returns the Tally. It has to return the tally because each test still needs it afterwards. The first test checks that merges is not empty, and the second goes on to inspect the board on disk for the renamed copies. I'm keeping the EXPECT_ macros rather than switching to ASSERT_. With EXPECT_ a failure in the common checks still lets the caller's own checks run, and that matches today's behaviour.

I prefer this to a free function or a custom matcher. It sits beside tally and report in the fixture, and the failure output stays the same as now except that it names the helper's lines rather than the test's. Nothing else has to change, and no new test is needed. The existing two tests should pass or fail exactly as before, with the same messages, because every check they run is still there.